When a system has no saved game records and the view shows all games, the game list model still builds per-row position tables. For lists of up to 100,000 games that is wasted memory. Rows, filtering, file lookups and counts must keep working as now.

Today `calcularFilas` always builds `filasVista_` through `filasDeVista`, and with no filter `filas_` is a copy of it. That means a list of ints as long as the whole game list, even when the view is `Vista::Todos` and the system's records are empty. In that case the rows are just 0..n-1 in order, so the table only repeats what the index already says. `filaDe` also runs an `indexOf` over that copy. I could keep the tables and share them, but they would still be built. Instead I will record that the view shows every entry, with a second flag for "and no filter applies". `rowCount`, `entrada` (through one position helper), `filaDe` and `enVista` will then read `entradas_` directly. Filtering from that state tests every entry. `vaciar` must reset both flags.

The case most likely to break is a filter applied on top of the untabled state, so the existing test gets one. The model there probably holds no records yet. Filtering by "same" must leave 2 rows, with c.nes at row 1. `filaDe` must give 1 for c.nes and -1 for the filtered-out a.nes, and `enVista` must stay 3. Clearing the filter afterwards lets the later view checks run as before.